The Progress window is slow to open on a long History.csv, and it will be slower still at a hundred thousand times or more. Ranking a set reads every line, even though only each case's last twelve times count. The figures are kept as floating seconds, so a mean can land a hair off the millisecond it should show. Exam attempts are always mixed into practice figures. "Last practised" ignores the level and side filter. The window cannot tell which attempt was the best single or began the best ao5. Please fix all of these.

Today every figure in this file is a double in seconds. `TrimmedMeanSeconds` drops the fastest and slowest of a window and divides, `BestSoFar` converts each running minimum, and `FiguresOf` derives its best and mean from `Seconds(...)`. `RankSet` gathers every matching time of the set into per-case vectors, then averages the last twelve of each. Its loop visits the whole history even when the answer depends only on the tail. `FiguresOf` also builds the full rolling ao12 vector only to read its last entry.

My plan is to keep the figures in whole milliseconds and do the rounding once, at a single point. A small helper divides with round-half-to-even. Its remainder is floored first, so that halves below zero round the same way as positive ones. Every mean then goes through this helper: the trimmed mean, the overall mean and the ranking mean. A given list of times then always gives the same integer, with no drift from floating-point arithmetic. `RollingAverages`, `BestSoFar`, `CaseFigures` and `CaseMean` carry ints. Formatting back to seconds becomes the display's job. In the trimmed mean I also swap the binding names to `[best, worst]`, because `minmax_element` returns the minimum first. The old names were backwards but harmless, since both values are subtracted.

For ranking, I walk the attempts from the end with fixed arrays of sums and counts sized by `kMaxCases`. A case stops taking times once it has twelve, and the walk stops once every case has twelve. I considered keeping the per-case vectors and only trimming them, but that still copies the whole history. The reverse scan gives the same last-twelve sum, because integer addition does not care about order. A case with fewer than twelve times still makes the walk run to the start of the file. That is correct, just not faster. I check the index against `caseCount`, which also catches a case number below one through unsigned wraparound. The stable sort on `milliseconds` keeps ties in case order, as before. In `FiguresOf`, the current ao12 is a single trimmed mean over the last twelve times, taken only when at least twelve exist.

For the exam filter and the indices, `AttemptFilter::Matches` rejects exam attempts unless `withExam` is set. `LastPractised` takes the same filter, so its date agrees with the figures beside it. `CaseTimes` splits in two: one part returns the matching attempts and the other reduces them to times. That way the view can keep the attempts and point at the one behind a figure. `FiguresOf` records `bestSingleIndex` from `min_element`, which picks the first of equal minima. It records `bestAo5Index` with a strict comparison, so the earliest equal average wins.

On edge cases, the rounding helper must never see a zero count. The callers guard this: `RollingAverages` requires n of at least 3, `FiguresOf` returns early when empty, and ranking skips empty cases. The header still needs `withExam`, `kMaxCases`, the renamed fields and the new signatures. `kMaxCases` must be at least the case count of every set, and I need to check that. Every caller that read seconds needs a look, including the progress view and the hub. The history reader and parser are changing alongside for background loading.

Tests should pin down the rounding: exact halves in both directions to the even neighbour, and a trimmed mean that once fell between milliseconds. They should check that ranking matches a plain last-twelve mean when some cases have fewer times and when history runs past the window. They should check that exam attempts are excluded by default, that `LastPractised` follows the filter, and that both indices point at the first best on ties.